When turning on automatic wallpaper changes fails because systemd (or the login item) refuses the request, the settings sheet only flashes a general error. The auto-change status line still looks normal, and the timer files can remain on disk, so the next start treats the schedule as installed. The status line should show the refusal as a failed last result until a later request succeeds, and a refused schedule should leave nothing behind.

Right now the `settled` handler in `SettingsViewModel` passes a non-empty error to `setError` and then calls `refreshAutoChangeStatus`. That refresh builds the last-result text and the failed flag only from the stored last run, its result and `autoChangeLastFailed`. So a scheduling refusal never reaches that line. I'll keep the error from every settle in a member, `m_scheduleError`, and clear it when a request succeeds. While it is set, it takes the place of the last-result text and forces `failed` true. It outranks the previous run's outcome because no changes will happen after it. The existing early return for unchanged text still applies, so the sheet only hears about actual changes.

In `SystemdUserTimer::enable`, any failing D-Bus call can leave the timer and service files written. I'll catch `AppError`, remove both files and rethrow, so the refusal still comes through `settled`. The test should make the mock's `EnableUnitFiles` raise Access denied, then check three things: `lastResultFailed` is true and the text contains the message, the timer file is gone, and a later successful switch-off clears the message.